When no damage map is supplied, AddDamage keeps its own private function-local empty TDamageMap to count sectors against. I want one shared "no damage" instance that every caller can use. Each site that needs an empty map should not have to keep its own static copy.

Right now AddDamage declares a function-local static kNoDamage of type TDamageMap. When settings.damage is null it calls CountSectors on that object instead of on the real map. This works, but it is a private workaround. Any other code that faces the same "optional damage map" choice has to repeat the pattern, and each copy is a separate empty instance. The cleaner home for this is TDamageMap itself: a static accessor, None(), that returns a reference to one shared empty map. AddDamage then writes the same ternary against TDamageMap::None(), and its behaviour is unchanged.

None() should probably return a const reference to a function-local static inside the class's source file, so it is lazily built and initialisation order is not an issue. The header and implementation of TDamageMap still need that addition. I should also grep for other places that build throwaway empty maps and switch them over. A test should check that None().CountSectors gives the same result as a default-constructed map for some ranges.